The chromaticity chart keeps its last drawn chart in memory so it can be reused, but that memory is never given back. After a 1080p chart has been drawn, switching to a smaller format keeps the full 1920 x 1080 buffer alive, even while other patterns are showing. When the output moves to smaller frames, a kept chart of another size should be released, whatever pattern is on screen. A chart that matches the new size should stay, and a chart drawn again afterwards must come out the same as a freshly drawn one.

Today MtpChromaticity::render keeps one chart in a static sChart guarded by sChartMx and reuses it when the next request matches. Nothing frees it. Once a chart has been drawn at 1920 x 1080, its pixel vector keeps that capacity until the process ends. The renderer only runs when the Chromaticity pattern is chosen, so it has no way to notice that the output went to 720p with Colorbars.

Freeing the chart on the next Chromaticity render would miss exactly that case. Dropping it whenever another pattern is drawn would throw away the reuse on every switch. Instead I register a listener with QiRaster that is called with the new width and height by the first frame shown at fewer pixels than the last. That frame can belong to any pattern. The raster tests pin down when it fires: not for an equal or larger frame, not for later frames at the same size, and not for a frame showFrame refuses. In the listener I take sChartMx and release the chart only if its size differs from the new one. I have to swap the vector with an empty one, because clear() keeps the capacity. Registration probably belongs in initialize, done once, since listeners stay for the process.

To observe this I expose a static keptChartPixels that returns the capacity under the lock. The test walks through a sequence of steps. A 1080p25 chart is kept. Colorbars at 1080p30, the same size, keeps it. Colorbars at 720p50 gives it back. A fresh 720p chart is kept. 1080p Colorbars, which is larger, leaves it alone. Shrinking back to 720p, the chart's own size, also leaves it alone. The test also checks that the large capacity exceeds the small one, and that redrawing at 720p matches the first 720p chart byte for byte.